When the window gives the spectrum graph a panel larger than the classic 620-pixel one, the curves stay at their old width (one column per nm) and leave the rest of the panel empty. With mixed grids, a wide frame only reaches one column per nm and never stretches further. The graph should fill the panel it is given. Grid lines should stay at the same wavelengths, and the cursor should read the nearest point. Peak labels also pile on top of each other when peaks are close together. They should be moved apart and kept inside the frame.

Today `WavelengthAxis` uses `span > 0` as its only flag. `mixed()` returns exactly that. A single grid always gets span 0, so `Column` is `left + k` and the old tick function draws the lines. Mixed grids get `columns = clamp(f.right - 2 - f.left, 0, span)`. That caps the axis at one column per nm, so a wide frame can squeeze the axis but never stretch it. The cause of the empty panel is this cap, together with the fixed single-grid mapping.

The flag means two things at once: "the grids differ" and "the axis is scaled". I want to split them. `mixed()` will report a new `gridsDiffer`, and `scaled()` will mean `span > 0`. `Column`, `WavelengthAt` and the early return in `WavelengthTicks` should test `scaled()`. For one grid on a frame wider than `kBasePlotWidth` (530), I set span to 530 and columns to the frame width. The existing scaled formula `k * columns / span` then stretches the 620-pixel layout across the frame, with no new arithmetic. Frames of 530 or narrower keep span 0, so the classic panel is unchanged. For mixed grids I first compute columns as before, but from `min(width, 530)`. If the frame is wider, I multiply by `width / 530`. A wide mixed frame then looks like the 620-pixel squeeze, only stretched. I could have dropped the clamp to span instead, but then the picture would change its shape with width rather than scale.

`WavelengthAt` needs two rules. When squeezed, several nm share a column, and the existing ceiling formula returns the shortest one drawn there. When stretched, columns fall between points, so the cursor should round to the nearest point with `(2c*span + columns) / (2*columns)`. That way every point's own column reads it back when columns is at least 2 * span - 2, as on the 1545-column frame. I also guard `columns <= 0` first, because the stretched branch divides by it too. Points left of the axis still return `kNoWavelength`.

Ticks for a stretched single grid should sit at the same wavelengths as on the 620-pixel panel. Those are multiples of 50, up to `pointCount - 2` for the NIR sensor and `pointCount + 18` otherwise. I believe these match the old function's bounds, but that needs a look. Each tick is placed through `Column`. The 50/100 step choice stays for mixed grids only. It now compares against the stretched columns, so a wide mixed frame keeps 50-nm lines.

For peak labels I add a placement routine over plain boxes. Each box is first clamped inside the frame lines. Then I search in steps of `step` rows, nearest first: down before up at equal distance, and the wanted place tried only once. A box that finds no clear spot keeps its clamped place. Step is forced to at least 1 so the loop ends. The drawing code probably has to build these boxes from its font metrics and draw at the placed positions, so that still needs changing.

Tests should cover several cases. The wide mixed case gives 528 × 910 / 530 = 906, so 1050 nm lands at column 55 + 906 and reads back. A 1635-wide frame should put 340 + 530 nm on the right edge. It should give eleven ticks from 350 to 850, and every point from 340 to 850 should round-trip through `Column` and `WavelengthAt`. The classic frame should not be scaled. Ten near-identical labels should not overlap, should move only vertically, and should stay inside the frame. Labels past the right edge should come back inside.